Several source files each define their own small character helpers: case tests and conversions in the transposition code, and a blank test in the text reader. They should share one common definition so the behaviour stays consistent across files and future fixes happen in a single place.

Right now the transpose code keeps private isUpper, toUpper and toLower in its anonymous namespace. They only handle 'A'–'Z' and 'a'–'z' and leave every other character unchanged. The text reader has its own isBlank, which treats any byte with an unsigned value of 32 or below as blank. I want these gathered into a shared ASCII header under the document directory. The transpose file then pulls the names in with using-declarations, so parseNote and the other call sites keep compiling unchanged. I prefer that over renaming every call to an ascii:: prefix. In the reader I rename the blank check to ascii::isSpaceOrControl, which says more clearly that it also matches control bytes.

The shared versions have to behave exactly like the local ones, or note parsing and number reading change quietly. Two cases matter most. The case helpers must leave non-letters and high bytes alone. isSpaceOrControl must cast to unsigned char so that bytes above 127 don't count as blank. A test should pin both points down, plus the edge values 32 and 33. The new header also has to be reachable from both the music and the formats code.